The hash tests pin the recorded strip for benchmark meshes and small crowded shapes, but nothing covers the benchmark's crowded shapes at full size. I want coverage of a 100,000-triangle fan around one vertex and 100,000 triangles sharing one edge, each pinned to its recorded strip. That way, work on the traversal search and vertex handling cannot quietly change their output.

The existing hash tests cover the benchmark meshes and small crowded shapes, plus meshes with megabyte-sized arrays. The stripifier is being reworked in several places at once. MapVertices now uses small-range indices as their own ids. Search slots carry each edge's place in its faces. RunSample no longer clears reader bits. At the largest sizes these changes stress long per-vertex lists in a way the small shapes may not: a fan's centre vertex and a crowded edge's two ends have lists running to 100,000 slots, and every piece of the order touches that one vertex. So I want both extreme shapes pinned by hash.

The fan builds triangles {0, i+1, i+2}. The crowded edge builds {0, 1, i+2}, which warns about the crowded edge, so the test runs under LogCapture to keep the log quiet. Each gets an EXPECT_EQ on HashOf(Stripify(...)) against a recorded value. At 100,000 triangles the meshes are past the kOwnIdsTriangles limit in MapVertices, so these shapes go through the dense renumbering path. The small-id path is covered separately by the spread-index test.